The workspace toolbar's source actions have no home on the workspace controller. These are choosing a source, revealing it in the file manager, opening photo review from the grid, showing best shots, and running the workflow's next step. The controller should own these actions, with the parts that belong to other subsystems injectable so the actions can be tested without real UI or filesystem.

WorkspaceController already groups behaviour by area, such as openBurst and selectBurst for bursts, and keeps collaborators like ImportSessionPersistCoordinator and WorkspaceNormaliser behind forward declarations and owned pointers. I want the toolbar's source actions as five public methods beside those: chooseSource, openSourceInFinder, openPrimaryPhotoReviewFromGrid, showBestShotsSurface and performWorkflowNextStep. Their bodies go in a separate workspace_source_controls.cpp so the controller's main file stays manageable.

Each action depends on things outside the controller, such as a folder chooser, the platform file manager and source discovery. I collect these in a struct, WorkspaceSourceControlSeams, reached through sourceControlSeams(), so tests and the app can swap them in. I forward-declare it and hold it in a shared_ptr. That avoids pulling its definition into this header. It also lets the seams be shared with whoever installs them, where a unique_ptr would force sole ownership. The accessor returns a reference, so the controller probably creates a default seams object up front and never hands out a null one. Tests should install fakes through the accessor and check that each action calls the right seam. In particular, they should cover chooseSource when the chooser is cancelled, and openSourceInFinder when no source is set.